When a guest program faults under nuvrelos-run, the runner always exits with 139, whatever actually went wrong. The wanted behaviour is an exit status that tells the kind of fault apart, the way a shell reports a native process killed by a signal. An illegal instruction, for example, should give 132. Scripts and tests can then tell these faults apart.

Right now main keeps one fixed fault status, kFaultStatus = 139. It seeds status with that value, and the Paused and Fault cases set it again after report_crash, so every crash looks like a segmentation fault. The result already has a signal field that says which signal the fault corresponds to, so the exit code can follow the shell's convention of 128 plus the signal number. That way a user reads the status the same as for a native program. I store the default as a signal, SIGSEGV, instead of a literal 139, so the 128 offset is written out in the two places status is set, and the comment can give 139 and 132 as examples.

One edge case needs care: r.signal may be 0 when the fault was not classified, for instance on a pause. In that case I fall back to SIGSEGV, so the old 139 stays the default. The Exited path, and the early return of kHostFailureStatus (125) when output was lost, stay as they are. Other code now tracks fresh CPU state for restarts after a fault. Whether r.signal is actually filled in for each fault kind still needs a check on that side. Tests should pin 139 for a bad memory access, 132 for an illegal instruction, and 139 when no signal is set.